Several test-play conveniences are missing. F2's copy to clipboard only works for a choice that has just been decided. Hovering over a string picture and pressing F2 copies nothing, although that is where most visible text lives. F3 should open and close the debug window during test play, and F7 should bring up a picture inspector; today neither key does anything. A soft reset also leaves the previous run's pictures in place, so the restarted game can begin with stale images. Developers need these keys, and a clean reset, to check text and pictures while testing.

Today Shell_CopyTextToClipboard reads g_System.lastChoiceIndex and returns early unless it is between 0 and 9. The comment already says string pictures under the mouse were waiting for the picture list. Now that g_Pictures holds pictures with their text, I can serve that case. Shell_HandleSystemKeys has no branch for F3 or F7, and SoftReset flushes graphics, fonts and icons but never touches g_Pictures.

For F2, a decided choice still wins, because that path is what players rely on. Otherwise I walk g_Pictures.pictures from the back, since the last entries are probably drawn on top. I skip anything that is not a text picture and anything whose drawnOpacity is below 1, so a fully transparent picture the player never saw cannot be copied. For the hit test I'd rather reuse Debug_PictureUnderPoint, which the inspector also needs, than write a second rectangle check that could drift from it. The copied text is the picture's sourceText, stripped twice with Text_StripCodes exactly as the choice text was, so nested codes resolve the same way. If nothing matches, nothing is copied and the clipboard stays as it was.

F3 toggles the debug window on g_DebugWindowOpen and F7 calls Debug_DrawPictureInspector, both only when g_TestPlay is set, so released games are unaffected. The window also needs care elsewhere. Startup opens it only in windowed mode, and it is probably placed using the monitor rectangle. Shutdown and Interp_PrepareRestart must destroy it rather than just clear the flag. The error reporter and DrawScreen refresh it when debug text changes. The debug pages' modal wait should read the live devices even during a replay, and keep scripted or frame-limited headless runs advancing. SoftReset clears the pictures outright next to the other cache flushes.

Tests should cover several cases. F2 with no decided choice and two overlapping string pictures under the cursor copies the upper one. A never-shown picture is passed over. A decided choice takes precedence over pictures. F2 copies nothing when no picture is under the mouse. F3 pressed twice in test play leaves the window closed, and F3 does nothing outside test play. A soft reset leaves the picture list empty.